Reading a list's or dict's `_value_spec` while another thread has an operation open on that container's binding can return a binding that is still in flux. Element writes already wait for such a binding first. Reads should see the binding the operation leaves behind.

In `write_element`, a write first checks `binding::held_elsewhere` and waits for another thread's open binding before it validates the value against the spec. The `_value_spec` property does not do this. It goes straight to `Props::get_ref`, so a reader can see the binding mid-operation. My plan is to wrap that getter so it awaits a settled binding first, choosing the dict or list kind from the object's type. It only waits when `undo_stamp.id` is nonzero, so an ordinary read stays cheap. Any failure goes through `guard_int` and comes back as a null result with the error set.

In this file the logic stays the same. I am only re-wrapping the `rebound` expression to the formatter's layout. A test should hold a binding open on one thread, read `_value_spec` on another, and check that it sees the final binding. It should also check that a plain read with no operation open is unchanged.